Each array and object keyword that applies a subschema to child values (items, tuple-form items, unevaluatedItems, properties and similar) hand-writes the same three walks: a plain validity check, a trace that reports outcomes, and a first-error search. The item-count check and the small outcome helpers are also duplicated across files. These copies drift apart and make every new keyword cost three careful implementations. I want one shared way to express "visit these children with these subschemas", so each keyword only says which children it visits. Validity results, trace reports and error messages must stay exactly the same.

Right now `ItemsAllKeyword`, `ItemsTupleKeyword` and `UnevaluatedItemsKeyword` each override `is_valid`, `trace` and `first_error`, and all three bodies follow one pattern. They return true (and, in `trace`, report `kNotApplicable`) when the value is not an array. Otherwise they loop over a range of items and apply a node to each one. `is_valid` stops at the first failure. `trace` builds an `InstanceLocation(at, i)`, keeps going after a failure, and reports `outcome_of(valid)` at the end. `first_error` builds the same child location and stops early. The only real differences are which indices are visited, which node goes with each index, and whether each child also gets a `report_node` call. Only the tuple form makes that call. The properties keyword in the object file has the same shape with string keys.

My plan is a CRTP base, `ChildKeyword<Derived, IsArray>`, in a new shared header. The derived class supplies a templated `for_each_child(v, ctx, visit)` that calls `visit(child, key, node)` and stops if it returns false. The base owns the type check and the three walks. It builds the child location from an index or a name, decides whether to short-circuit, and applies two per-keyword options. `report_each` turns on `report_node` for each child. `none_is_not_applicable` makes a keyword that matched no children report `kNotApplicable` instead of valid, which is what `properties` does today. I prefer a template visitor over a virtual iterator or building a child vector, because it costs nothing per item and keeps early exit natural. It also lets `UnevaluatedItemsKeyword` run `owner_->collect` inside `for_each_child`, so its private `evaluated` helper is no longer needed.

The base has to call `for_each_child` only after the array or object check, because the derived bodies call `v.as_array()` without checking. That also keeps unevaluatedItems from collecting annotations for non-arrays, the same as now. `ItemsAllKeyword` uses default options, since today it reports only its overall outcome. The tuple form sets `report_each = true` to keep its per-item `report_node`. The tuple range stays `min(items.size(), nodes_.size())`, and skipping still starts at `skip_`. In `trace`, every child must still be visited after a failure. Today that happens because the recursive call comes before `&& valid`, so the base's trace visitor has to return true regardless of the child's result.

`ItemCountKeyword` goes away in favour of a shared `SizeKeyword<true>` that takes the limit, `is_max`, and singular and plural nouns "item" and "items". The object side can probably reuse it for property counts. It must keep the current check and wording: `size <= limit` for max and `size >= limit` for min, the phrases " has more than " and " has less than ", and the singular noun when the limit is 1. `make_item_count` is the only construction site that changes here.

`kNotApplicable` and `outcome_of` are redefined in an anonymous namespace in several files. I'll move them as inline definitions next to `report_node` in the keywords header and let `report_node` use `outcome_of`. Then I'll delete the local copies here and in the other keyword files. The object file also needs a look so `properties` and its siblings move onto the base with the matching options.

The tests should compare trace sink events before and after for each keyword. They should cover a non-array instance (one not-applicable report), an all-valid array, an array with several failures (every child still traced), the tuple form's per-item node reports including arrays shorter and longer than the tuple, and `skip_` offsets. For unevaluatedItems, items marked as evaluated must be left unvisited. Tests should also pin `first_error` instance locations for a failing item and the item-count messages for a limit of 1 and a larger limit.